Speech latency through the audio output can't be measured today. We can't tell how long a sentence waits before the device starts playing it, or how long a stopped sentence keeps sounding after a flush. We want always-on, cheap timing measurements readable from any thread, so tests and tooling can check latency. The documentation should also state the bounds we expect.

Right now the audio output converts pushed speech into a queue that guarded by the speech mutex. The mixer effect on SDL's audio thread copies from that queue into each device buffer, and flushSpeech clears the queue under the same mutex. The device chunk size is a private constant of 1024 frames in the implementation. Nothing records when speech became ready, when the device first took it, or when it stopped taking it, so the latency claims can only be argued, not observed. I'll move the buffer size into the header as a public constant, kRequestedBufferFrames, and have the implementation derive its chunk size from it. That way the documented bound (1024 frames at 44100 Hz, about 23 ms) lives with the number it depends on.

For the measurements I'll use relaxed atomics rather than reading state under the mutex. The effect already holds the mutex and the device lock, and readers on other threads shouldn't contend with it. A steady_clock rep stored in an atomic, with 0 meaning "never", gives optional time points cheaply. A start is stamped when a buffer carries speech after one that didn't. To track that, the effect keeps a "flowing" flag guarded by the mutex. A flush sets a restart flag, so speech arriving right after a stop counts as a new start even if no silent buffer came between. An end is stamped on the first buffer without speech after one with speech. The time speech was queued should be stamped only when the queue was empty before the push. I'll also count frames taken and keep the largest buffer size the device has asked for. Without a device, every measurement stays empty. A test should push speech, check that queued ≤ start, that the frame count grows, and that the device buffer is at least 1 once running, then flush and see an end stamped within roughly one buffer.